When a case's scan file is refused, the error box the technician sees still explains why in English, for example "not an STL file" or "(triangle 1)". The rest of the product speaks Chinese. The STL reader's refusals should read in Chinese. The case-loading test should also check that no English is left in that box, apart from the file's path, the word STL and the offending number.

Today the STL reader builds its refusal texts in English. There is "The STL file holds no triangle…", the beyond-reach message with its "%g" numbers, and TriangleText gives "triangle N". The case loader passes these through after the kMsgStlReadFailed prefix, so the technician sees a mixed-language box. The reader's messages are moving to Chinese: TriangleText becomes "第 N 个三角形", and the coordinate is printed exactly instead of with %g, so a value just past the reach no longer reads as the reach itself. The case-files test that says which file and why has to follow. Its expected "why" strings become "该文件不是STL文件" and "（第 1 个三角形）", with the full-width parentheses the new message uses.

Matching one phrase would not catch an English fragment left anywhere else in the message, so I also want a general guard. I strip the "error:" prefix, then erase every occurrence of the file's path, "STL" and "1e+31". The far vertex at 1e31 mm is beyond the plain-digit range, so it still prints in exponent form. After that I count the ASCII letters left with isalpha on unsigned char and expect zero. The bytes of the Chinese text are not ASCII letters, and isalpha on them is expected to be false in the default locale. Any English word that slips back in then fails the test for both rows.